During a bulk download the file list is painted only now and then, so it keeps up with files that come from the cache by the hundred. But when a row arrives just after a painted one and its own file then takes long to download, the list stays frozen on the previous row for that whole wait. The user sees the wrong file selected while a slow download runs. Every row that is skipped for painting should still show up shortly afterwards, even while its file is still on its way. The fast cache path should stay cheap.

Today `onRow` in `RunBulkDownload` switches painting off on `m_list` for every row, then selects and scrolls to the row. It turns painting back on only if no paint has happened yet, if at least `kRowPaintMs` (25 ms) has passed since the last one, or if the row is the page's last. A row that misses all three stays unpainted until some later row passes the check, or until the run ends and painting is switched on for good. That is fine while rows stream in. It breaks when the skipped row is followed by a long network fetch, because nothing comes along to paint it. The gap lasts exactly as long as that row's own download.

I want a deferred paint rather than a shorter interval. Shortening the interval brings back the per-row painting cost the throttle was added to avoid. So I'll keep a single-shot `QTimer` next to the `QElapsedTimer`. When a row is skipped and the timer isn't running, I start it. When a row paints on its own, I stop it. When it fires, it turns painting on and restarts `painted`. At most one paint happens per interval, apart from a page's last row, and no row waits longer than one interval. The timer lives on the stack for the length of the run, and the handler captures `painted` by reference. After `m_gui.RunBulkDownload` returns I have to stop it before the final enable, so it can't fire into a finished run. It can only fire if the run keeps the event loop turning while it waits for a download. The existing tests sample the window from a timer during the run, so it probably does.

I'll also switch painting on and off on `m_list->viewport()` instead of the whole widget. Toggling updates on the view itself probably repaints the header and frame each time too, and only the rows need to be held back. The first test's check that the list is painted again after the run has to look at the viewport as well.

For testing I need the interval to be adjustable, so the constant becomes a file-level variable set through a static `SetBulkRowPaintInterval`, clamped to at least 1. The test that changes a cached copy gets sharper. It delays one `file/get` by 1500 ms and raises the interval to 300 ms. That makes it very likely the altered file's row arrives within 300 ms of the previous cache hit's paint and is skipped. Without the catch-up timer it would then stay dark for the whole delay. A 2 ms sampler counts the samples where the altered file is the only selected record, and how many of those find the viewport enabled. The test expects more than 100 such samples and more than half of them painted. Afterwards the interval goes back to 25 so later tests see the default.

Which file to alter matters. It should sit well into the walk, after the column layout for the page has settled, so that early layout work doesn't muddy the samples. The test helper therefore reads the fifth tab-separated field of the server's file listing as an update time. The test sorts the files by that value with a stable sort, requires more than 30, and takes the one at index 20. The walk probably runs in update-time order, so this lands the file mid-walk and older than the newest. The cache path and the run-folder path are then built from that file's folder and name instead of a fixed folder and file.

The remaining checks stay as they are. Every file's digest matches, the altered copy was replaced, exactly one `file/get` call is made, and the label shows a running count against the total.